An APNG frame's control chunk can claim a size far larger than its compressed data could ever produce. For example, it can claim a 16000 by 16000 frame backed by a few dozen bytes. Today such frames are passed on to the decoder, which allocates the full claimed size before it fails. Frames that cannot possibly fill their claimed size should be dropped, the same way a frame that fails to decode is dropped. If the first frame is implausible, the animation should yield nothing.

At the end of ReadFile, the default frame is appended if it has a control chunk. Each finished frame is then appended if its data list is non-empty. Nothing checks width and height from the fcTL against how much data backs the frame. The decoder therefore trusts the control chunk and sizes its buffers from it, even when the stream is tiny.

Deflate expands one byte into at most 1032, so I can bound this without inflating anything. I take bits per pixel from the IHDR colour type and bit depth. Types 1, 5 and values of 7 or more give zero, and I treat those as failing. The raw size is height times (the row bytes rounded up, plus one filter byte). The compressed size is the sum of the chunk data sizes, minus the 4-byte sequence number for fdAT chunks. A frame is plausible when compressed times the ratio is at least the raw size. The empty-data case folds into the same predicate. I prefer this to capping dimensions outright, because a large but honest frame still passes.

The first frame matters differently. If it fails, nothing can be shown, so I gather all candidates and return the file with no frames when the first one is implausible. Later implausible frames are only skipped. I still need to check that an empty frames list leads callers to treat the image as unusable, which is probably how a decode failure already behaves. Tests should pin both cases. A huge later frame should leave one page. A huge first frame should make the decode return null.